Opening a network port (rfc2217:// or tcp://) right after a previous command on the same port often fails. The terminal server is still serving the old connection and shuts the new one at once. The user sees only a vague failure. Opening should retry for a short while. If it still fails, the message should say the server turned the connection away and suggest that another program may hold the port.

Today OpenOn connects, sets up the pipe, the eventfd and the IO thread, and runs Handshake once. On any error it releases the port and returns with errno set. Over a slow link, our previous command's close may not have reached the terminal server yet. The server then closes the new connection almost immediately, and we report that as a plain failure. I want to tell this case apart: a close that arrives within roughly the round trip plus a small margin, with the wait capped. When I see it, I release the port without giving up the claim, pause, and reconnect until a few seconds have passed. I only retry when we dialled the socket ourselves. A socket that was handed to us cannot be dialled again.

If it still fails, the user needs wording that names the cause. I'm adding two strings to the string table, IDS_NET_TURNED_AWAY and IDS_NET_TURNED_AWAY_SILENT, with IDs 58511 and 58512. One carries whatever text the server sent. The other covers a server that closed without sending anything. Both ask whether another program is connected to the port. The message is kept in a failure note that is cleared on every open. Tests should check three things: a server that accepts and then closes at once is retried and then succeeds, a server that keeps refusing produces the turned-away message within the time limit, and a passed-in socket is never retried.